The engine tests run with only the short waits, so a loaded machine such as a sanitizer build, or another build running beside them, can turn a late but valid answer or progress report into a failed update. That makes the tests flaky. Tests whose controller is meant to answer should start with roomier waits. The waits that only a missing answer runs out should get the most room. Tests that rely on a wait running out should keep the short waits. Every wait must still be distinct, so a failing test shows which one ran out.

At present the waits test builds a list of the short waits from fastTimeouts, checks that no two are equal, and checks that modeChangeAttempts matches the program's. Now every test starts with a second, roomier set, and that set needs the same guarantees. It must keep the program's attempt count. Each of its waits must differ from every short wait and from each other, because a test identifies the expired wait by its length. The one exception is pollPauseMs: the roomier set copies it from the fast set on purpose, so its copy has to be left out of the uniqueness list and instead checked as equal between the two sets.

The roomy set should also follow the program's order. That order is probeMs < answerMs < progressReportMs < firstDataAnswerMs, and modeChangeAnswerMs is checked below probeMs. I pin each step with EXPECT_LT so nobody later raises one wait past another by accident. The mode change answer is kept smaller than the probe because a controller that re-enumerates never answers it, so a good update runs that wait out on each re-enumeration.

Tests that end by letting a wait run out now have to ask for the short waits explicitly through useFastWaits. OnlyReportsThatCrossTheModeChangeArePassedOverAtTheStart is one of them, because its rows end when a wait expires; without the short waits they would take much longer. Some of the other suites' tests that hit timeouts get the same treatment. Their time bounds should be read from the engine's current timeouts, not from fastTimeouts.